When Sweepora is started from its build tree (as "make run" does), the user guide is not found unless it has been installed. The About box's web page link also shows a raw file path. Run from the build, the guide should open from the source tree, and the link should read "Sweepora User Guide".

Today installedGuidePath tries the guide at its install-relative place from the program's folder (SWEEPORA_GUIDE_FROM_BINDIR). Failing that, it returns SWEEPORA_GUIDE_PATH under the install prefix without checking whether that file exists. A program run from the build tree has neither, so productWebPage points at a missing file. The About label probably shows that address as text, and for a local guide it is a bare path. I'll rename the function to userGuidePath, since it is no longer only about installs. It will take the first existing candidate: the bindir-relative guide, then SWEEPORA_GUIDE_SOURCE (only when the program's folder is SWEEPORA_BUILD_DIR or lies under it), then the install path. If none exists, it returns the install path and warns.

I gate the source candidate on the build-tree check. Otherwise an installed program could silently read a stale source tree. The directory comparison must not let a sibling such as "build2" count as being inside "build". For the label I'll add productWebPageText: "Sweepora User Guide" for a file URL, otherwise the display string.

Tests to add or update:
- The build-tree case, skipped when an installed guide exists.
- The renamed cases.
- The About text and link, now expecting the source guide.